The sources are laid out by hand and to a narrower line width than the formatter settings the project now wants. A full formatter pass therefore rewrites many files, and every later change picks up unrelated whitespace noise. Long calls, tables and conditions wrap early, and include order and short case labels vary from file to file. The whole tree, this test file included, should be brought to exactly what the formatter produces under the agreed settings. Formatting checks can then pass and reviews can show only real changes. No behaviour may change.

This test file exercises the C++ API of lumtrax against the C exports. It builds random texts from a table of byte pieces, runs every conversion in kAll through the dispatch and checks the guard bytes past the output bound. It also checks that ConvertInto reuses the caller's buffer and that oversized texts are refused. None of that logic is in question. What is wrong is layout. Many statements are wrapped to suit a narrower width than the formatter now uses: the sanitizer feature test behind LUMTRAX_SANITIZED_HEAP, the SCOPED_TRACE message, the EXPECT_EQ on hex output, the ConvertDispatch call, the mmap call and the ConvertInto call with a string_view. Because of that, running the formatter produces a large diff.

The cause is that the formatter settings and the code drifted apart. With the wider limit most of these wrapped statements fit on one line, so the formatter joins them. The kAll initializer and the kPieces table in RandomText get re-packed into aligned columns after the opening brace. In the other sources the same settings sort includes alphabetically and put each short case label's return on its own line, as in ConversionName in the Python binding. Some tables go one element per line, such as the kPieces table in the other test file and the kUnits table.

I could hand-edit only the worst lines, or relax the settings until the existing code passes. Neither settles anything. Hand edits drift again with the next change. Bending the configuration to fit today's code just makes the config record past accidents. The simplest durable choice is to run the formatter over every source and take its output as it is, even where the result looks uneven. For example, one kPieces table ends up in columns while a similar one elsewhere ends up one piece per line. I will not fight that by hand, because any manual layout would be undone by the next formatter run.

Some spots need a careful look even though the tool does the work. The preprocessor condition that tests address_sanitizer, thread_sanitizer and memory_sanitizer loses its backslash continuation. It must still read as the same three-way test inside the __has_feature guard. The string literals made of hex escapes, such as "\x88\x9F" and "\x5C\x01", must come out byte for byte identical. Only the whitespace between elements may move, and the element count behind kCount must stay the same. Include sorting moves the codes headers ahead of gaiji_double.h. That is fine only if no header depends on being included after another, so I should confirm the build still compiles cleanly.

Beyond this file, every other source in the tree needs the same pass, so the whole tree is formatted at once. That includes the other test that compares against a model, the Python binding and the dispatch tests. Doing it in one sweep keeps later histories readable. If the project has a formatting check in its build or CI, it should run against the new settings afterwards.

There is no new behaviour to test, so the test is that nothing changed. The full suite should build and pass as before, including the random-text agreement test, the guard-past-the-end test and the too-long refusal test with its child-process exit codes. A formatter run in check mode over the tree should then report no differences. If a reformatted line looks suspicious, comparing the compiled object files is a cheap way to confirm the edit was whitespace only.